The filter counts shown on filter pages go stale. Each server page thread keeps its own counts on its own database connection. So after data changes through one connection, a thread that lists filters later can still show old counts. The counts should follow any change, be shared across page threads, and be cleared when the server stops.

Today the PageEngine's `shared_` bundle holds only the login throttle and the FileBin link store. Filter row counts live in each Data object's GroupCache, next to the album lists. That cache is dropped when the connection's data stamp changes, when the lists reach kMaxLists, or when the filter counts themselves reach kMaxLists. There is also a 60-second timer for counts that depend on the clock. A connection's data version says nothing about commits made on another connection, so a root running on a different thread keeps old counts. The fix is to move the counts into a shared FilterCounts object carried in Core::Shared. That object also compares the size, modification time and inode of the database file and its -wal file, because every commit writes one of them.

In this file I create that object in the constructor's `shared_` initialiser. In serverStopped() I replace it with a fresh one, the same way the throttle and links are reset, so no counts outlive a run. Something like shared_ptr here fits how the other Shared members are built. A test should run two Cores on one FilterCounts against the same database. After a change made outside both, whichever root lists the filters first and the other one afterwards must both show the new count.